`kelvora merge` can produce merged documents only as RTF, either to a file or to standard output, plus an optional HTML copy. It cannot produce PDF, so anyone who wants a printable, shareable document has to open each RTF and print it by hand. That is tedious for a single merge and unworkable for a batch run over many information files or CSV rows. The command should accept `--pdf`. A single merge names the PDF file to write. A batch run into a folder writes one PDF per document instead of RTF. When PDF printing is not available, `--pdf` should be refused with the usage message.

Today `ParseMergeArgs` knows `-o`, `--html`, `-d`, `--data`, `--overwrite` and the name column. `WriteResult` writes the HTML copy when asked, then saves the merged text to `-o`, or writes it to `std::cout` when neither `-o` nor `--html` was given. `RunBatch` always writes through `SaveTextFileSafely` with a fixed ".rtf" extension. Nothing in this file can render a merge as PDF. That work needs the editor's printing machinery, which belongs on the Qt side, so the merge code should not call it directly.

I'll inject it the same way the information reader already is. A `TPdfWriter` function type goes into the header, and `RunMergeCommand` takes it with an empty default, so existing callers still compile. The editor command table passes `PrintMergedToPdf`. If the user asks for `--pdf` and no writer was supplied, I reset the parsed args. The command then falls into the existing usage path and returns 1, which is better than silently writing nothing. The usage text gains the `--pdf` forms.

The option means two different things. In a single merge it needs a file name. With `-d` there is already an output folder, and each document's name comes from its input or row, so `--pdf` is just a switch. One could reuse `-o` and infer PDF from a ".pdf" extension. But that would not cover batch mode, and it would stop a user from getting the RTF and the PDF in one run. I scan the arguments for "-d" with `std::find` before the main loop. That way `--pdf` is read as a switch even when it comes before `-d`. The scan is literal, so a "-d" that is really the value of another option would also flip `--pdf` into switch mode. That is probably rare enough to accept, but it is worth remembering. In single mode, `--pdf` with no following argument does not match the value branch. I still need to check what the remaining branches do with it, since they decide whether it is rejected or misread.

In `WriteResult` the PDF is written alongside the HTML and the `-o` file. Standard output is used only when none of `-o`, `--html` or `--pdf` was given. Otherwise a PDF-only merge would also dump RTF to the terminal.

In `RunBatch`, when `m.pdf` is set I swap `options.write` for the PDF writer and use ".pdf" as the extension. The printer probably has to run on the thread that owns the `QApplication`, so I also set `writeOnCaller`. I need to make sure the batch driver honours that flag and routes every write back to the calling thread, rather than running writes on worker threads as it may do for RTF. The error handling around `RunBatch` stays the same, so exceptions from the PDF writer still end as a message and exit status 1.

Tests should pin down the parsing: `--pdf OUT.pdf` in single mode sets both the flag and the file, and `--pdf` with `-d` in either order is a bare switch. `RunMergeCommand` without a writer must return 1 when `--pdf` is given. A single merge with only `--pdf` must leave standard output empty and call the writer once with the named file and the merged text. A batch run with a fake writer should see one call per document, each with a ".pdf" name in the output folder, made on the calling thread, and no RTF files.